When the X server dies mid-game, the game saves its replay (and the best replay if a new best was raised), but that recording does not end where the game ended. Played back headless, it should reach its end cleanly, just as a Ctrl+C recording does, with every check holding.

Today, an end signal is picked up by TakeEndSignal at the next pump point. It puts an EVENT_APPTERMINATE into the tables as the window's close button would and hands it to the recorder, so the journal holds the close where it came. SaveAfterLostDisplay takes a different path. It calls savehiscore, then StopRecording and SaveReplay, and never records a close. Its journal therefore has no terminating event, and its replay probably runs on past the point where the game stopped.

I'll split the body of TakeEndSignal into a TakeCloseRequest that only applies and records the terminate event, skipping it when InputReplaying. TakeEndSignal keeps its once-only guard and calls it. A NoteCloseRequest wrapper, checked for the main thread, is exposed for SaveAfterLostDisplay to call just before StopRecording. That is simpler than faking a signal. The existing lost-display test should also play best.replay back with the real program, headless, under its own XDG_CONFIG_HOME, and require exit status 0, printing the output if it fails.